When a server answers with an error page that is too long to read through, the download is not reported the way a short error page is: the status recorded for the fetch gets replaced. Both cases should end as the same refusal, so callers and retry logic see one consistent outcome.

In DownloadToFile, the branch that handles a body that cannot be read to the end does two things when the body is over the limit. If it is over maxBytes, it returns early with the "longer than … bytes expected" reason. Otherwise it overwrites fetched.Status with file.Status(). That overwrite is the odd step. A short error page keeps whatever status the fetch carried, probably the server's answer, and then falls into the file.IsRefused() check. A long one reaches the same check with a status taken from the file instead, so the two can be reported differently. I will drop the overwrite and leave a comment saying that a long error page is refused below, just like a short one. I will not add a separate refusal path for it. The maxBytes early return stays as it is. I also make begin and end const in ParseRetryAfter, which is cosmetic.

The header readers in the request code are being merged into one optional-returning Header helper, and that needs checking alongside. Those headers are where the Retry-After and validators come from, while the status comes from NumberHeader, so how the status reaches the fetch is worth confirming there. A test should feed an error status with a body long enough to take this branch. It should check that the outcome is Refused and carries the same status and Retry-After as the short-body case. A second check should confirm that a body over maxBytes still gets the "longer than" reason.